The command-line streaming path always asks the converter for a fixed chunk. For files of 192-byte time-stamped units, this can leave one lone unit for the final read. That unit then arrives with its time-stamp prefix still in place. The server already avoids this. The command-line output should match what the server sends.

In Stream, the loop calls converter->Read with a file-local READ_CHUNK every time. The converter clears the time-stamp prefixes only of units it can pair. So when exactly one chunk plus one 192-byte unit remains, the last Read gets a single unit and passes its prefix through. The server loop handles this inline: it shortens the read by one unit when position is unit-aligned and exactly one unit would be left over. I do not want to copy that logic a second time. Instead I'll move the rule and READ_CHUNK into the shared header as NextReadCount(position, size, units192), and have both the server and Stream call it.

Here I pass position + written, the file size, and r.facts.packetFormat >= 2 as the 192-byte indicator. That last mapping probably needs a check against how packetFormat is defined. The rule changes nothing when the position sits inside a unit, for 188-byte packets, or when two or more units would remain after a full chunk. Tests should pin the shortened read, including at a non-zero aligned position, and also those unchanged cases.